The canvas frame benchmark only times one case: every overlay on, with positions, pending orders and alerts drawn. That gives a total but doesn't show which overlay or the trade levels cost the time, so slow drawing can't be traced to a cause. Comparing the 20,000 and 200,000 bar runs is also unfair, because the random-walk data leaves different newest bars on screen at each size. I want frame timings that split the cost per overlay and with and without levels, over data whose visible bars look the same at every loaded count.

Today `walk` builds candles as a Gaussian random walk from a fixed `mt19937` seed, starting at 1.08 and stepping forward from the first bar. The sequence starts at the oldest bar, so the last 600 bars, the ones `kVisible` puts on screen, depend on how many bars were generated. At 20,000 and at 200,000 the chart draws a different picture. Any gap between the two `BM_CanvasFrame` arguments mixes the cost of the loaded count with the cost of whatever shape the lines happen to have. `Scene` also switches on all nine overlays and always fills in positions, pending orders and alerts, so the benchmark can only report a total.

I'll define the data from the newest bar backwards. Each bar gets `fromEnd = count - 1 - i`. Its price is a function of that index alone: a slow sine, a faster smaller sine, and a small deterministic noise term from a multiplicative hash of the index. I use the hash instead of the generator because a generator can only be walked forwards, from the oldest bar. Open is `price(fromEnd + 1)` and close is `price(fromEnd)`, so each open equals the previous bar's close and the series stays continuous. High and low keep the same 0.0003 padding as before. `std::sin` needs `<cmath>`, and `<random>` is probably no longer used, so both includes need a look.

For the breakdown, `Scene` takes an overlay bitmask and a `levels` flag. The defaults are `0x1FF` and `true`, so existing callers such as the merge benchmark build the same scene as now. The nine `IndicatorSettings` switches go into an array in a fixed order, from sma as bit 0 through ichimoku as bit 8, and each one is set from its bit. When levels are off, I still build positions, pending orders and alerts as usual, then clear them before `setInputs`. That keeps the rest of the setup, including the tick, identical between the two modes. This is simpler than threading the flag through every loop that builds them.

`BM_CanvasFrame` then reads the loaded count, mask and flag from `state.range(0..2)`. It runs four cases: all overlays with levels at both sizes, bare candles with levels, and bare candles without levels. Those last two give a floor and isolate what the levels cost. A separate `BM_OneOverlay` forwards to the same body using `ArgsProduct`: 20,000 bars, each single bit from 1 to 256, levels off. I leave it at the default min time so nine extra cases don't stretch the run too much. An empty mask case isn't needed there, since the four-case list already covers it.

This breakdown is meant to attribute the cost of the line stroking and the Ichimoku cloud. So the same work also changes the drawing code elsewhere. Series, supertrend and plain line charts stop going through `drawPolyline` and draw separate segments through a shared helper. That helper skips segments lying wholly above or below the plot. The Ichimoku cloud fills merged same-colour bands instead of one path of many quads, and a pair of bars whose spans cross is still filled as its own quad.

The existing series-gap test has to follow the rendering change. It should now expect individual line ops rather than two polylines. It should check that the runs still start at bars 19 and 26 and end at bars 22 and 29. It should confirm that the lone bar between the two gaps draws nothing, and that the pen keeps flat caps and the requested width. The benchmark itself is not a correctness check, but the "computed" counter should still show the series cache doing its work.